When a batch produces many documents from the same report template, every call to ChargerDepuisFichier parses the template and its whole chain of base files again. The parse should happen once and be reused. Reuse must be invisible to callers: a reload has to give back the template as the file defines it, undoing whatever the program changed since (objects shown or hidden, endless pages). If the template or any of its base files changes on disk, the next load must read it again.

Today ChargerDepuisFichier resets modele_ to an empty ModeleRapport, clears pages_, forgets the cached texts and calls LireModele. That parses the derived file and, through LireAvecBases, every base it names. In a batch this is wasted work. Calling it repeatedly does have one useful effect, though: it wipes anything the program changed through AfficherObjet or by setting pageSansFin on a page. If I keep the loaded model between calls, I have to restore that state myself.

My plan is to skip the parse when modele_.fichier equals the requested path and none of the files read for it has a new modification time. To know which files those are, LireModeleXml and LireAvecBases take a list that collects every absolute path read. LireModele stores each path with its lastModified in modele.versions. If versions is empty, nothing was recorded, so I treat the model as stale. When the model is reused, each object's visible goes back to a new visibleDansLeFichier field, which the reader sets alongside visible. Each page's pageSansFin goes back to false. I restore only what the program is known to change, not the whole model, because that is enough and much cheaper than a copy. Any other mutable state would still need a look. A missing file still falls through to the old reset path.

The test should load a derived template, hide Mem_UW, show Cache (which the file declares visible="non"), set pageSansFin, reload, and check that all three are back to the file's values. It should then rewrite the base, push its modification time ten seconds ahead so the change is detected even on a coarse clock, and confirm that Mem_UW is gone and Autre is present.